The demo database ships without any saved search setups, so a user who opens the search for the objects table (or for places) finds no layout to start from and has to build one first. The demo should come with its own search layout for these tables, named after the table: "Gjenstand" for objects and "Sted" for places. The metadata schema tests currently assume the demo has no search setup for table 1. They should instead confirm that the demo layout is there, and still check that a curator's own setup can be stored and read back beside it.

Right now the field-rows test asserts that selecting SOEKE_OPPSETT_ID and NAVN from SKJEMA__SOEKE_OPPSETT where TYPE_ID=1 returns nothing. Once the demo seeds a layout for the objects table, that assertion is wrong. The behaviour worth pinning is the exact set of names for table 1, so I'll compare the NAVN column against a list holding only "Gjenstand". That fails if the seed goes missing and also if extra demo layouts appear unnoticed, in the same style as the PERSONUNIVERS_ID check that follows it.

The curator test is the more fragile one. It inserts a setup called 'Enkelt' with TYPE_ID 1. Then it asserts exactly one row for TYPE_ID=1, both in the plain select and in the ROWID select the layout editor uses. With the demo layout present, both queries return two rows and the ASSERT_EQ stops the test. I could raise the expected count to two, but then the ROWID check and the read-back of SOEKE_OPPSETT_INNHOLD by id would have to pick the right row out of two, and the test would be tied to how many layouts the demo seeds. Adding NAVN='Enkelt' to both queries is simpler. It keeps the test about what the curator stored, and it works whatever the demo holds, as long as no demo layout for table 1 is also named 'Enkelt'. The demo's layout is "Gjenstand", so the filter is unambiguous. I'll leave a short comment noting that the row sits beside the demo's own layout, so the extra condition doesn't look arbitrary.

The rest of the curator test probably needs no change. Its later checks go through the id taken from the filtered row, and the guest's read-only checks don't count setups for table 1 in the parts I'm touching, though that's worth a quick look.

The same seed affects the client-side metadata test for places, type 4. There GetSearchSetups should now return three setups: Magasin, Standard and the demo's Sted. The Sted id has to be looked up from the server, not hard-coded, because the sequence decides it. Together these tests pin both facts: the demo ships one named layout for each of these tables, and user-created setups sit alongside it without being confused with it.